The sheet-drawing tests work, but they are harder to read than they should be. Clipping at the top and bottom of the screen is checked by a separate block after the table loop, while left and right clipping is table-driven, so one behaviour is tested in two styles. A small pixel-counting helper is kept for only two assertions, and one of them scans the whole screen. I want these tests more compact and uniform, with the same behaviours covered: clipping in both directions, mirrored keying and drawing after a lost sheet. They should also be easier to extend and to diagnose.

The clipping test loops over a table of cases. Each case has maxx, x, y, extra_orez, od, the zrkadlo flag and the expected sheet columns. For each case it clears the screen, sets MAXX, draws with ZOBRAZ_FAZU or ZOBRAZ_FAZU_Z, and compares one horizontal cut through the screen, read with Cez from column od at row y + 1. After the loop it sets MAXX back to 800, clears once, draws the phase at (10, 595) and at (30, -3) onto the same screen, and reads two vertical cuts with Cez(..., false). Vertical clipping is therefore tested outside the table, in a different shape, and both draws share one cleared screen.

I'll bring those two cases into the table. Each case gets a riadky flag, and the expected column list becomes a general cut. When riadky is set, the cut is read downward from (x + 1, od). Otherwise it is read across from (od, y + 1). Applied to the two row cases, this gives Cez(11, 594, 6, false) and Cez(31, 0, 8, false), the same calls as today, with the same expected lists: {-1, 1, 2, 3, 4, 5} up to row 599, and {4, 5, 6, 7, 8, 9, 10, -1} for the phase cut off at the top. Each row case now gets its own cleared screen, which is stricter than sharing one: a stray pixel from one draw can no longer satisfy the other check. Both row cases use maxx 800 and come last, so the explicit reset of MAXX to 800 becomes redundant. Restoring MAXX for later tests is probably the fixture's job, and that still needs a look. The failure message should also print y, because the new rows differ from the others mainly in y.

The Kolko helper counts the pixels in a rectangle that hold a value, and it has only two callers. In KeyColours it asserts that none of the 8 by 10 pixels at (600, 300) is black after a mirrored draw with key 5, 6. A direct loop over the 80 pixels with EXPECT_NE and a message like "black is keyed when mirrored" checks the same thing. It is also better on failure, because it fails once for each offending pixel instead of giving a bare count.

The second caller is in the lost-sheet test. It asserts that all 800 × 600 pixels still hold POZADIE after the calls that met the loss. I'll replace that with a horizontal cut, Cez(100, 105, 10), which must be all -1. The phases in that test are drawn at (100, 100), so that cut crosses the middle of where anything would land. This check is narrower than the full-screen scan. A draw that touched only pixels off that row would go unnoticed. I accept that for this test because the phase is small and drawn at a fixed place. It is worth keeping in mind if the test is ever used to catch drawing in the wrong place.

Once both callers are gone, I can delete Kolko. The header comment can shrink to one line, and I'll leave the rest of the fixture, Cez and At, alone. The nearby toolkit and gfx test files are being compacted in the same spirit, but nothing here depends on them.

What the tests must still pin down is unchanged. Phases are clipped at all four screen edges, and extra_orez narrows the right edge against MAXX. A mirrored phase loses its cut columns from the other end, and a phase fully off screen draws nothing. Black is keyed when mirrored even under another key colour. A lost sheet draws nothing until it is restored, and the picture is back afterwards.